The enumerate-children-and-compare-rectangles loop behind ChildAt is copied almost line for line into PlacedChild, which differs only in its matching rule: visibility and a looser horizontal fit for text controls. Duplicated window-search plumbing is easy to let drift. Lookups should share one search and differ only in their matching condition.

Today ChildAt walks the parent's children with EnumChildWindows. For each child it maps the window rectangle into the parent's client coordinates and stops at the first exact EqualRect match. PlacedChild, for text placements, repeats the same Search struct, callback and coordinate mapping. The only difference is its test: the child must be visible, its top and bottom must match exactly, and it must span the expected horizontal range. On top of that, it must share the left edge, or be centred on the expected rectangle, or be centred but off by one pixel. That duplication is the whole problem.

I'll pull the loop out into FindChild. It takes a predicate over the child handle and its client-relative rectangle and returns the first accepted child, or null. The predicate gets the HWND because PlacedChild needs IsWindowVisible. I'm using std::function rather than a template so the declaration can sit in the header next to ChildAt. The header therefore needs <functional>, which is still to check. The predicate travels through the Search struct by reference, which is fine because the enumeration is synchronous. ChildAt becomes a thin wrapper, and PlacedChild's lambda has to keep all three centring cases and the visibility check exactly as they are. Existing tests at each DPI should behave the same.